The shared store hides failures it should report. When the image or snapshot cannot be removed, for example because the directory is read-only, the remove-image step and `clear` still succeed, so the command-line tool exits 0. A snapshot in a directory we may not search shows up as "no file" when it should be "unreadable". Temporary files left by killed writers pile up. The local fallback directory and group containers also use macOS paths, although this runs on Linux. These should follow the XDG data directory instead. Every real failure needs to reach the caller.

Today `removeImage` and `clear` return void and go through `removeQuietly`. That helper passes an error_code to `fs::remove` and then drops it. A permission error or a non-empty directory in place of car.png therefore looks exactly like a successful removal. `snapshotState` checks existence with `itemExists`, which is only `stat(...) == 0`. If the container is not searchable, stat fails with EACCES, and we report `NoFile`, as if there were nothing to read. `localURL` builds `home/Library/Application Support/Kelvo`, and the platform's group container lives under `home/Library/Group Containers`. Neither is where data belongs on this platform.

For removal I'll replace `removeQuietly` with `removeItem`. It returns `Status` and treats only `no_such_file_or_directory` as success, because a missing file means there is nothing to remove. The message names just the file name and the error text. `removeImage` returns that result directly. `clear` has to try both files even when the first removal fails, so a partial cleanup still does as much as it can. It then reports the first failure: the snapshot's if that failed, otherwise the image's. I could have made `clear` stop at the first error, but then one stuck file would block cleaning the other. The header comments need to say this. The CLI's remove-image and clear handlers must stop discarding the result and call `fail` with the message.

For reading I'll add `lookupFailure`. It stats the file, and when that fails with anything other than ENOENT or ENOTDIR, it returns "cannot read <name>: <strerror>". `snapshotState` checks this before `itemExists` and returns `Unreadable` with the message cut by `prefixGraphemes` to `kMessageLimit`. ENOTDIR has to count as missing. The existing test puts a plain file where a parent directory should be and still expects `NoFile`, so I keep that behaviour.

For paths, `localURL` will ask `platform_.dataDirectory()` and append "kelvo". On the platform side, `dataDirectory` prefers an injected `dataHome` callback and otherwise derives `~/.local/share` from `homeDirectory`. A relative XDG_DATA_HOME is ignored, as the base-directory rules say. Group containers move to `<data>/kelvo/groups/<id>`, still guarded by `isSafeGroupIdentifier` and still required to be an existing directory. The fake platform in the tests has to switch its `local` path to `.local/share/kelvo`, and the blocked-directory case has to place its file at `home/.local`.

For stale temporaries, `save` and `saveImage` will each clear the other file's leftovers with `removeStaleTemporaries` before writing. `clear` clears both. The comments assume the atomic write already tidies its own file's temporaries; that still needs a look before I rely on it. This cleanup stays best-effort and does not affect the returned status. A leftover temporary should never turn a save into a failure.

Tests should pin down several things. Removing a missing image or clearing an empty container succeeds. A removal that fails, such as a non-empty directory named car.png or a read-only container, returns an error naming the file. `clear` with a failing snapshot removal still removes car.png and reports the snapshot error. An unsearchable container gives `Unreadable` with a "cannot read snapshot.json" message rather than `NoFile`. The local fallback resolves under `.local/share/kelvo`, and a relative XDG_DATA_HOME falls back to the home-based path. Temporaries of the other file disappear after a save.